Starting the program has several weak spots. When the single-instance lock in the temp folder cannot be used, for example because a folder, a link or an unreadable file sits at its name, the program starts anyway without a lock, so two copies can run at once. When the work database or the catalogue cannot be set up, the user sees only a short message box and never the actual cause. A relative Database folder in the ini file is not read relative to the program folder. The splash screen is never freed. Each of these should be fixed.

Today Main takes a QLockFile on orlimbra.lock in the temp folder, with a stale time of 0 and tryLock(0). It ends silently only when the error is LockFailedError. Any other error, such as a permission problem or a folder or link at that name, lets start-up continue with no lock at all. That was meant for the case where the temp folder is missing, but it covers far more than that. I want three outcomes and nothing in between: the lock is taken, another running copy holds it and we end silently, or the lock cannot be used and the user is told why and start-up stops. The only failure that should still fall through is a missing folder (ENOENT), because start-up already reports an unusable temp folder itself.

I'll replace QLockFile with a small class that keeps a file descriptor open with flock(LOCK_EX | LOCK_NB) for the whole run. The kernel drops that lock when the process ends, so stale-lock guessing goes away. The file is opened with O_NOFOLLOW so a link at the name is refused rather than followed, and with O_CLOEXEC so a browser we launch does not inherit the descriptor and keep the lock after we exit. O_NONBLOCK stops the open from hanging if a FIFO sits there. After the open, fstat must report a regular file. EWOULDBLOCK from flock means another copy holds the lock; any other flock error is a failure.

Some of these cases have nothing to do with a running copy, since a real lock is always a regular file this user can open. Those are a link (the open gives ELOOP), an empty folder, a special file, or a file that gives EACCES or EPERM. For those I remove the entry, using rmdir for a folder and unlink otherwise, and try the open once more. I stay with one retry so a race cannot loop. When nothing works I keep the errno and build a message that names the file, gives the strerror text and tells the user to remove it. One detail matters here: Main assigns into a static unique_ptr, and a second flock from the same process on a new descriptor would conflict with the first. So I reset the old lock before making the new one, or a repeated Main, as in tests, would think another copy is running.

The message boxes in InitTempDatabase and CreateUserTables keep their short text. Next to them I'll write a line to stderr naming what failed and why, for users who start from a terminal. That needs real reasons. InitTempDatabase throws with only "template missing" or "copy failed", so I'll name the source, scratch and target paths. CreateUserTables throws a fixed account message when the login check fails, and checkWorkgroupLogin is changing to fill an optional reason string, so I pass that through.

For the Database setting I'll pull the rule into a small function. An empty value means prog/Database, a relative value is joined to prog, and an absolute value is used as it is. Today a relative value is used unchanged and so probably depends on the current directory. The splash gets WA_DeleteOnClose; I should check that frmSplash really closes itself when it is done.

Tests should cover each lock outcome. A lock held by another process ends silently. A folder, a link or a FIFO at the lock name is removed and the lock is taken. An entry that cannot be removed gives the critical message with the errno text. A missing temp folder lets start-up go on. Calling Main twice in one process still takes the lock. I'd also pin the three cases of the folder setting and check that the stderr reasons name the right paths.